The "What's This?" context-help command does not behave as context help. Choosing it just opens the help window on the general commands page ("befehle") every time. Instead, it should put the app into a mode where the next object the user clicks picks the help topic, so users get help on the thing they point at.

Right now CMainFrame::OnHelp builds the topic inline. ID_CONTEXT_HELP maps to a fixed "befehle" page. ID_HELP looks at the active document's template resource id and picks "tabelle", "karte" or "fenster". Any other id passes an empty topic, which probably shows the contents. The context-help id is the wrong one: it shows help at once, when it should wait for a click. I'll have ID_CONTEXT_HELP call Enter on a context-help helper (m_pContextHelp) and return. That helper then needs a way to open a topic once the user clicks. So I'll split the "create the help window lazily and show a topic" part into its own ShowHelp(topic), which both paths can share. The document-kind-to-topic mapping moves into HelpTopics::OfDocument, so the click handler can probably reuse it for windows.

Other work follows from this. The source file needs the new include. m_pContextHelp must be created, probably in the constructor. The new helper has to handle cancelling (Escape, or a click outside any object) and fall back to some topic. Tests should cover a few things: F1 on a table, a map and another window picks the same topics as before; a null active document still gives "fenster"; and ID_CONTEXT_HELP opens no help window until something is clicked.